When the login sheet cannot open a browser for Apple or Google sign-in, it says "无法打开浏览器" while still saying "请在浏览器中完成登录…", which contradicts itself. Copying the sign-in link gives no sign that it worked. After pressing "取消", the error stays on screen. The sheet should only say what is true, confirm the copy, and clear the error when the user gives up. A second attempt should then behave exactly like the first.

Today `updateControls` shows the waiting row whenever a web sign-in is pending. It toggles only the copy link on `m_flow.unopenedAddress()`, so the waiting label stays visible next to the "无法打开浏览器" error. The copy handler writes the address to the clipboard and gives no feedback. "取消" is wired straight to `SignInFlow::cancelWebSignIn`, so the view has no record that the user gave up, and the flow's error keeps showing.

My plan has three parts. First, hide `m_waitingLabel` whenever an unopened address exists. Second, have the copy link change its text to "已复制" after a successful copy, and restore its text when there is no unopened address, so the next attempt starts fresh. To keep the test and view in step on that label, I'll hoist it into a `kCopyAddress` constant. Third, set an `m_errorDismissed` flag in the view when cancel is pressed. Apple, Google, send-code and verify each reset the flag, so a new attempt shows its own errors again. The error display then probably needs to respect that flag in `updateControls`, which I still need to check. Keeping this in the view, rather than clearing the error inside the flow on cancel, leaves the flow's state alone.

The test should run the failing-browser path twice. Each round checks three things. The error shows and the waiting text does not. Copying puts `h.opened.last()` on the clipboard and relabels the link "已复制". Cancel brings back the Google button and removes the error. The second round is what catches a link label or a dismissed flag left over from the first.